After a run writes its text report, the report is read only when it is shown. For a report of several megabytes, that read runs on the calling thread after the run ends, so showing it feels slow. The report should be read while the run is still working on its drawings, and it must still show exactly what the file holds when it is shown. A file changed in place after the run wrote it must load as it stands then.

Today LoadTextReportAsBook resolves the path and reads the text report only when it is asked to. Nothing starts before that point, so even though the run writes the report well before it finishes its drawings, the time between those two moments is wasted. I want a way to start reading once a file is put whole under a given name, on a thread of its own. LoadTextReportAsBook should then take what was read, but only if the file is still the one that was read. Otherwise it reads afresh, so a save in place by an editor never shows stale text. A release call lets go of the watch and of any text read but not taken.

In this header I declare ReadTextReportWhenPlaced and StopTextReportReadAhead, the latter to run when the run ends. The calculation road would call the first before kv::calc::Run and the second on scope exit. The test should check four cases against a plain load: reading ahead, a change made after the file is placed, a watch on another name, and a stopped watch. In each case the loaded book has to match what a plain load gives.